The column layouts of the order-entry tables (Client, Addresses, JobLog, Orders) are written out twice. The test helpers that build tables for the main-window tests have one copy, and the demo data generator that fills the benchmark database has another. If a field width or type changes in one place and not the other, the tests and the generated demo data quietly stop describing the same database. I want each table's schema defined once and used by both. Column names, types and sizes must stay exactly what they are now.

Right now clientTable, jobLogTable, ordersTable and addressesTable in the test file each build a jet4::Table from a literal column list. makeOrderEntryTables in the demo generator has the same four lists inline. They match column for column, with one exception: the test's JobLog takes the Invoiced column type as a parameter (invoicedType, width 1), while the generator always uses Text. Nothing keeps the two copies in step except care.

My plan is to move each definition into an order_entry_schema header in the demodata area. It will have clientSchema, addressesSchema, ordersSchema and jobLogSchema functions, each returning an empty jet4::Table. jobLogSchema takes the Invoiced type as an argument. I still need to decide how that header declares the default: the generator calls jobLogSchema() with no argument, so the argument must default to Text to match what the generator uses today. I'm choosing functions that return tables over shared constants so callers get their own copy to fill. The test helpers that take rows just take the schema and assign table.rows. The generator assigns its schema to a local and appends rows as it already does.

The test file now depends on demodata, so the test target has to link, or at least see, the code that defines these functions. I need to check the build files. The values must stay exactly the same: names keep their current case (ADDRESSNAME, SHIPTOID and so on), widths stay as they are (Description 150 in Orders, 100 in JobLog), and Long versus Integer for PartNo is unchanged. While I'm tidying the benchmarks, the database-folder lookup and the qmvanck.dat settings setup that the bench programs repeat are moving into a shared bench_setup as well.

For testing, the existing main-window tests should pass unchanged, since they now build on the shared schema. That includes the tests that pass a non-Text invoicedType. A small check that the generated JobLog's Invoiced column is Text would pin the default. It would also help to check that the generated tables' column lists match what the schema functions return, so they cannot drift apart again.